Help > "Contact Support..." ("Report a Bug") does not open a bug reporter. The menu item is only enabled when the interactive reporter is built, and invoking it shows a plain message saying the bug reporter is not part of this version. Users should get a real bug-report window, resizable and at least 600 × 550, with no crash log attached, so they can describe a problem and send it.

Today ShowInteractiveBugReporter sits with the crash handling code and calls Host().ShowPlainMessage. The help-menu enabling also depends on BugReporter::kInteractiveReporterBuilt. The crash-log path already works and is a good model. OfferCrashLog creates a wndBugReporterFloating, sets TheCrashLog and ReporterStyle = 1, calls ConfigureControls and shows the window non-modally. So I move ShowInteractiveBugReporter into the windows file beside it. I add a wndBugReporterInteractive window built on BugReporterWindowTPX as a TypeDocument window of 600 × 550, with the same trailing true flag the other two windows pass. The new function clears TheCrashLog, sets ReporterStyle = 0, configures the controls and shows the window the same way. I drop the old stub from the crash file and enable the menu item whenever it exists. I reuse the shared reporter instead of writing a separate form, so both paths keep the same controls and sending.

The system profile, the stoppable RunProcess and the text-field hints probably serve the interactive form's detail section and input fields. How ReporterStyle 0 changes ConfigureControls still needs a look. A test should pin down that the function opens a document window with an empty crash log and style 0, and that the menu item is enabled.